Several fuzz harnesses each decode their input by hand in the same way: reject empty or oversized input, take the first byte as a mode, pull a 5-bit parameter from it where 31 means unlimited, and compute a record ceiling from the body length. The copies should agree, and that decoding should live in one place.

Today this harness rejects input that is empty or above mixfuzz::kMaxInput. It splits the rest into a mode byte and a body, reads a parameter as (mode >> 2) & 0x1F, and computes the unlimited budget as len / 6 + 1. At least one other harness repeats the same arithmetic under the name most. If one copy drifts, for example in the 0x1F sentinel or the six-byte divisor, the harnesses quietly read inputs differently. So I'm moving this into the shared mixfuzz header as a small struct with a reader: it returns false where the early return used to happen, and gives back mode, body, len, param and most, plus unlimited() to test for 31.

Here I keep the local names mode, body, len, unlimited and n, so the walk below does not change. n becomes in.most when in.unlimited() is true and in.param otherwise, which is the same value as before. The size bounds carry over exactly. Behaviour should be the same for every input, so the existing fuzz checks are the test.